The file updater reaches directly into the `text` member of `zorv_text_buffer` wherever it needs a C string: for status messages, manifest path comparisons and download requests. The buffer's interface is changing so that its contents are read through an accessor rather than a public field. Until the updater follows suit it no longer builds, and it keeps the updater tied to the buffer's internal layout. The updater should read buffer contents only through the buffer's public interface, with no change in the messages it sends, the names it refuses or the files it downloads.

Today `zorv_file_updater` builds strings in `zorv_text_buffer` objects with `append`, `append_format` and `clear`. It then hands the raw `text` field to whatever consumes it. `send_about_file`, `report_loaded` and the verbose hash comparison in `needs_update` pass it to `send_message`. `is_refused_name` passes `path.text` to `squeeze_slashes` and `strcmp`s the `own` and `target` buffers by their fields. `compare_and_download` and `download_one` pass `path.text` and `remote_path.text` to the HTTP fetch and download calls. All of these read the member as a plain `const char *`.

The buffer now exposes its contents through a `text()` member function, so every field access here stops compiling. The fix is mechanical: call `text()` at each use site. That is better than holding onto the field, for example by caching a pointer in a local or adding a friend declaration. Either of those would keep the coupling the buffer change is trying to remove. It would also risk a stale pointer if a later `append` reallocates. Calling `text()` at the point of use means each consumer sees the buffer as it is right then. That matters in `needs_update`, where the same `text` object is sent, cleared, rebuilt and sent again.

One thing I still need to check is that `text()` returns a pointer to a terminated string even when the buffer is empty or `is_full()` is true. The callers treat full buffers specially: `is_refused_name` returns 1 before squeezing, and `download_one` returns 0 after the verbose message but before downloading. The verbose "Starting download" message still reads `remote_path.text()` when the path is full, so the accessor has to behave there too. I also need to make sure `squeeze_slashes` and the downloader take `const char *`, which the accessor probably returns. Other files that touch the field will need the same treatment, but I will confirm that with a project-wide search rather than assume it.

Tests should pin down that behaviour is unchanged. The exact message text from `report_loaded` and `send_about_file` should stay the same. Both lines of the expected-versus-previous output should come through intact after the `clear()`. A manifest entry naming the manifest, temporary or exclude file, including variants with doubled slashes, should still be refused. The fetched and downloaded remote paths should still include the joining "/".